Picture files are written straight to their final path. If writing fails partway, the half-written file is deleted, and with it any earlier picture of that name, which has already been overwritten. Pictures also cannot go anywhere but a named regular file: not to a pipe or an already-open output, the way WAV output now can.

Picture saving should behave like the other outputs. An earlier file stays intact until a new picture is fully written. Pictures can go to any output the program opens. A screenshot can be saved under a free name (name.png, name-1.png, …) without overwriting anything.

Today the file-local WritePng hands the png_image to png_image_write_to_file with the final path. On failure it copies image.message, frees the image, removes the path and throws "cannot write <name>: <why>". The file is opened and truncated before libpng can fail, so the remove deletes whatever used to be there. WriteIndexedPng, WriteRgbPng and the Picture overload of WritePng all take a filesystem path, so nothing else can receive a picture.

WavWriter is moving onto OutputFile. It writes, then completes, then commits, and a writer dropped before Commit leaves the earlier file alone. Pictures should follow the same contract. I could look for a stdio handle inside OutputFile and keep png_image_write_to_file, but that ties the encoder to one kind of output. The better split is to encode first and write second. I plan to call png_image_write_to_memory once with a null buffer to learn the size, resize a byte vector, call it again to fill it, and shrink the vector to the byte count it reports. A PNG of one frame is small enough to hold in memory, even with the cost of encoding it twice. Encoding failure then happens before any output is touched. The message can no longer name a path, so it becomes "cannot make a PNG picture: " plus libpng's reason, still freeing the image first.

Writing becomes a small Save that does Write then Complete on an OutputFile. The path overloads open the file with OutputFile::Open, save, and Commit. The OutputFile overloads only save and leave Commit to the caller, who may be streaming to a pipe or batching several outputs. I also want IndexedPng, RgbPng and PngOf returning bytes, so callers can keep an encoded picture and decide later where it goes.

For screenshots I need a name that is free at the moment of commit. Checking existence and then opening invites a race. Instead I'll open with OutputFile::OpenNew, write the bytes once, and try CommitNew on stem.png, then stem-1.png, stem-2.png and so on until one succeeds, returning the path used. I assume CommitNew reports false only when the name is taken. Whether it throws on other errors, rather than also returning false and making the loop endless, still needs a look.

The Picture overload of WritePng that takes a path goes away in favour of one taking an OutputFile, so its callers and the header need updating. I also need to check that every caller of WriteIndexedPng and WriteRgbPng by path still builds against the unchanged signatures.

Tests should pin down several things. Writing to a path produces a valid PNG. An OutputFile dropped without Commit leaves an earlier file of that name byte-for-byte intact and no stray temporaries in the directory, like the WAV test. Writing through a /dev/fd pipe yields the PNG signature. When stem.png exists, the new-name writer picks stem-1.png and returns it, leaving stem.png untouched.